The progress overview only shows one child at a time. A teacher with a class, or a computer that several children share, has to open each child in turn to find out who has been practising and who is stuck. What is wanted is a class view: for every child on the class list and every drill, how many minutes there are. Children who have not practised lately, or never, and children whose recent minutes were weak should be named. Clicking a cell should open that child's drill. With a class server, this reading must be possible for the teacher's role only, not for a trainer or a role without rights.

Today the overview window is one page: a child chooser, a drill table below it and a plot. With a class server configured it reads one child's minutes at a time. Nothing summarises a whole class, so a teacher can only see who needs attention by paging through every child. The server side has delivery and child removal, and it has no way to read a class in aggregate.

I want a summary per child and drill, built in one place, so that the local record and the server give the same result. It holds the number of minutes, the newest minute's time and band, and the bands of the last few minutes. On the server I do this in a single query over `judged_minute` for the class. Window functions give the count per child and drill. `row_number()` keeps only the newest row, ordered by `at`, then `arrived`, then `id`, so ties break the same way every time. `lead` brings in the two bands before it. The other choice would be to fetch every minute and summarise on the client. That is simpler, but it moves the whole class's history over the wire just to draw a grid. After the query I run the same sort the local summariser uses, so the two lists can be compared directly. The newest time is rebuilt from epoch milliseconds plus the stored offset, which keeps the child's own offset. A null band from `lead` cuts the recent list short for drills with fewer than three minutes.

The window gets two tabs, the class and the child. The child chooser and the erase button belong only to the child's page, so they are hidden while the class page shows. When a cell is chosen, the window selects that child and drill and switches to the child's page. A configured class, or more than one local child, opens on the class page. `catalogueIndex` has to move out of its anonymous namespace so the grid can order its columns by catalogue position. CSV writing is split into a generic table writer so the class page can export too. The drill table header also gains alignment.

Several edge cases matter. A child on the class list with no minutes at all (Noor here) must still get a row and must appear as "nog nooit" in the attention list. Unknown drills sort after known ones. A role without read rights must leave the trouble state as Refused and return an empty list, not a partial one.

The test is data-driven over three services: the teacher's role reads, a trainer and a role without rights are refused. A trainer delivers a spread of minutes for Eva, Sem and Daan on fixed days around a fixed "today". For the teacher, I compare the server summaries against `summarize` on the same minutes. Then I open the overview on that class and check four things: the grid's children in order, including Noor; the cell counts adding up to the number of minutes; both attention lists; and a click on Sem's train40 cell leading to his four-point plot.

Each data row uses its own class name, built from the data tag, so the rows don't see each other's minutes. The class PDF export should also succeed. The attention texts pin down the judgement phrasing and the date format, and the last-practised line checks that "ten days ago" is computed from the window's today and not the wall clock.